CMYK TIFF files decode to the wrong colours. Each ink simply takes its share of the light, and any colour profile embedded in the file is ignored. Blacks come out flat, and colours look noticeably off next to what image editors show. CMYK JPEGs already go through a proper profile-based conversion, so the same picture saved as TIFF and as JPEG looks different in our viewer. CMYK TIFFs, 8- or 16-bit, with or without alpha, should convert through the file's own profile when it has one, and otherwise the way CMYK JPEGs do.

Today `ReadRows` handles CMYK per pixel. It reads each sample, scales 16-bit values to 8 with rounding, and computes RGB as (255 − ink) times (255 − black) over 255. It then writes alpha and, for associated alpha, calls `DivideOutAlpha` on the resulting RGBA pixel. No profile is consulted. The JPEG reader, by contrast, builds an lcms transform from the embedded ICC profile, or from a default CMYK profile, into sRGB with black-point compensation. The PSD reader has the same naive formula as the TIFF one. The fix is to route all three through one shared CMYK-to-RGB converter, so I am pulling the JPEG logic out into `image/cmyk.h` as `CmykToRgb`, built from a profile (possibly empty) and an "inverted" flag. TIFF stores ink directly, so it passes false, where JPEG passes `saw_Adobe_marker` and PSD passes true.

For TIFF I need the embedded profile. libtiff gives it through `TIFFGetField` with `TIFFTAG_ICCPROFILE`, as a length and a pointer it owns. A `string_view` over it stays valid while the handle is open, which covers the whole of `ReadRows`. When the tag is missing or the pointer is null, I return an empty view and leave the fallback to the converter. Whether the converter also rejects a profile that is not CMYK, as the old JPEG code did with `cmsGetColorSpace`, still needs a look in its implementation.

A transform per pixel would be wasteful, so I convert a row at a time. When the image is CMYK, I keep a scratch buffer of 4 × width ink bytes. For each pixel, the `sample` lambda (now returning `uint8_t`) fills either that scratch slot or the output pixel directly, and alpha goes into the output's fourth byte. At the end of the row, `Convert` turns the inks into RGB in `out`. I move `out`'s advance from the pixel loop to the row loop so that the row start is available for the conversion. One thing to confirm is that `Convert` leaves the fourth byte alone or copies alpha through, as the old JPEG transform did with `cmsFLAGS_COPY_ALPHA`. Otherwise, alpha written before the conversion would be lost.

Associated alpha changes meaning slightly. Before, it was divided out of already-converted RGB. Now it has to be divided out of the inks before they meet the profile, because the ink values are what alpha was multiplied into. So I generalise `DivideOutAlpha` to take a pointer, a count of colour samples and the alpha value. The RGBA overload stays for any other caller. The early return for alpha 0 or 255 and the rounded, clamped division are unchanged.

The 16-bit path still scales to 8 bits before conversion. That loses some precision, but it matches the 8-bit inks the converter takes and keeps one code path. The existing check that the scanline holds at least width × samples × bytes-per-sample bytes still guards the reads. RGB and greyscale files should behave exactly as before, since for them `colour` is the output pixel itself.

Tests should pin down several things. A CMYK TIFF with an embedded profile should come out matching the same image through the JPEG path within a small tolerance. One without a profile should get the default conversion, not the naive formula. A 16-bit CMYK file should give the same result as its 8-bit twin. A CMYK file with associated alpha should keep its alpha and un-premultiply the inks correctly, including the fully transparent and fully opaque cases. RGB TIFFs should give byte-identical output to today.